The date box has no way to hold a time of day alone. Screens that need only a time must either fake one with a date-and-time box or use another kind of field. A time box should show "hh:mm AP", accept "9:30 AM" or "14:05", and have no calendar.

Two other things trip clerks up. After clicking into a date-and-time box that already holds a whole date, the keys they type mix into the old text instead of replacing it. And a date typed with a short year, such as "2/3/26", is refused without saying why, though the clerk sees nothing wrong with it.

Today the box has three kinds: Date, DateTime and Year. The constructor sets a maximum length of 4, 20 or 10. Every kind except Year gets the calendar arrow, and sizeHint leaves room for the arrow unless the box is a Year box. The editing rules are written down: the first key after the box gets the keyboard starts a new date, and keys after an arrow, Backspace, Delete or a second click edit in place. The existing click test only covers a Date box clicked at (8, 5). A date-and-time box shows 19 of its 20 possible characters, so after a click it probably still takes keys into the old text rather than starting over. The clerk then ends up with a mix of two dates.

I want the click rule to depend on what the text is, not on its length. If the text reads as a whole date through read for the box's kind, the first key after a click starts a new date, because there is nothing to add to it. If the text is not yet a whole date, such as "01/20/", the keys carry on from it. This covers every kind with one test, including the new time box, and it does not depend on the maximum lengths lining up with the display forms.

For the time of day I add a fourth kind rather than a separate widget, so the refusal, DatesAccepted and the empty-allowed logic stay shared. Its display form is "hh:mm AP". Its maximum length is 11, to allow a time typed with seconds such as "11:59:59 PM". It has no calendar, so I add one predicate, hasCalendar, used by the constructor, sizeHint and the calendar entry points, in place of scattered checks against Year. A time still has to live in a QDateTime. I put it on a fixed zero date, 12/30/1899, exposed as zeroDate, and it is not held to the box's date range. A setTime is added so callers can fill any box with a time on the date it shows. On a box of the time of day it shows the time alone, and an invalid time empties the box.

Parsing is a single pattern shared by a time after a date and a time alone. It takes hour and minutes, optional seconds, and an optional A/P with an optional M. When AM or PM is given, an hour outside 1 to 12 is rejected, and 12 AM maps to 0. Without it, the hour is read on the 24-hour clock. Nothing jumps ahead when ":" is typed, so "9:30" can be keyed naturally.

For the refusal, a text matching one or two digits, a separator, one or two digits, a separator and one to three digits, optionally followed by a time, is a short year. The message says so, since otherwise "2/3/26" looks fine to the clerk. For a time box, the message gives the range of the day's times instead of a date range. I also state in the header that Enter is left to the window, so a dialog's default button still fires.

The tests need to pin down several things. A click into a whole Date, DateTime (both mid-text and at the end) or Time box followed by new keys must yield exactly the new value. A click at the end of "01/20/" followed by "2026" must yield "01/20/2026". The expected refusal texts are now built by a shared helper in the typed-dates test support rather than spelled out in each test. The user-log and launcher tests therefore switch to it with or without "for a report", and I still need to check that the helper covers the short-year wording.